The front-desk benchmark at hotel scale times the check-in, check-out, consumption lines and reservations windows, but not the calls lines window or the occupation board. The generated history also has no phone calls, so the calls window could not be measured against realistic data. I want the history to include calls in the same shape as the consumption lines, and I want both windows timed from their command until they are painted. Each should be compared against a floor of the same widgets filled from a raw read of the same rows, so slowdowns in either window show up.

Today `addHistory` fills the database with guests, closed stays, past reservations and consumption lines. The consumption lines are written with one prepared statement that is reset, bound and stepped per row, and everything is committed once at the end. `deskJobs` then lists the timed jobs. Each job has a name, the room it works on, a lambda that issues the desk command, and a floor query with its parameters. Nothing ever writes LIGACAO, and neither `LigacoesExecute` nor `OcupacaoExecute` is timed. The header comment also lists only the windows covered now, so it needs to mention calls and occupation as well.

For the data, I follow the consumption pattern: one call per closed stay, plus twenty on the open stay, all inside the same transaction before `t.commit()`. LIG_CONTROLE runs from 1 upward. Closed-stay calls cycle over the stay codes with `1 + i % std::max(1, shape.closedStays)`, and the max keeps the modulo defined if a shape has no closed stays. The open stay's code is `closedStays + 1`. I am assuming that matches how the open, busy stay is coded elsewhere in this file, so I still need to check that against `busyStay`. Time, number, minutes and amounts are constants, and the date is `today`. The content of a call doesn't matter for timing; only the row count per stay does.

For the jobs, the calls window floor is a plain select of LIGACAO for `busyStay` with LIMIT 40, mirroring the consumption floor but without a product join. The occupation board is not per stay. Its floor reads the rooms with their category and situation, left-joined to ENTRAHOSPEDE so vacant rooms still appear, ordered by APA_SHOWORDER then APA_APARTAMENTO, LIMIT 40, with no parameters. I still pass `busyRoom` so the desk is positioned the same way as in the other jobs. A floor that reads raw rows into the same widgets is better than a fixed threshold, because it separates dataset and window overhead from the cost of SQLite and painting.

The dataset layer is gaining paged reading of a join in the query's own key order. These windows probably read through it, which is one more reason to measure them at scale now. For testing, the calls window should show the twenty open-stay calls, which fit under the 40-row floor. The occupation floor must return rows even for rooms without an open stay. The tie-and-order correctness of paged reading belongs in the dataset tests, not here.